The C++ sources are formatted for a narrow column limit, so many short statements, function signatures, initializer lists and table rows wrap over two or three lines, and the class access specifiers sit at an odd half indent. The code reads choppy and harmless edits keep producing churn. I want the whole project (sources, headers and tests alike) reformatted to one consistent, wider-line style, with access specifiers flush with the class keyword. Behaviour, messages and tests must stay exactly as they are; this is a layout-only cleanup so later changes show only real edits.

Right now the recovery code wraps things that clearly fit on one line at a wider limit. `stage_with` is a one-statement function spread over three lines. The early returns in `identity` and `target` sit on their own lines under the condition. The ternary in `open_tray` breaks before the `?`. The `RecoveryConfig` constructor lists its three member initializers on separate lines, and each `std::invalid_argument` throw splits its message onto a continuation line. In the status text table, the "different_disc" entry is broken after its key. `public:` and `private:` are indented by two spaces inside classes indented by four, which looks neither flush nor nested.

The cause is the formatter configuration, not the code. The narrow limit forces these breaks, and the access modifier offset produces the half indent. Since the same settings apply everywhere, the same pattern shows up in the drive header declarations, the error code table, the report summary and the recovery tests. Fixing one file by hand would leave the rest inconsistent, so the right move is to change the style settings once and rerun the formatter over the whole tree.

I could instead keep the limit and hand-tune a few ugly spots with format-off markers. I reject that because it spreads special cases through the code and does not remove the churn. Widening the limit and setting the access specifiers to the outdented position fixes every instance uniformly. It also keeps the result reproducible: anyone running the formatter gets the same output.

Some cases need a look after the run. The two `invalid_argument` messages should stay single literals, because the formatter does not split strings, and they now fit on one line. Some entries still exceed the limit and must stay wrapped: the "identity_uncertain" message and the WRITE_ERROR text, which is a concatenation of two adjacent literals. The `MODES` and `IDENTITIES` arrays change their brace placement so that they match `BURN_MODES`, which is fine. In the tests, the `EXPECT_THAT` calls with `ElementsAreArray(concat(...))` reflow differently depending on length. I need to check that no argument moved and that the nested braces in `concat` lists are unchanged. Default arguments in the drive header, such as `timeout_s = 10.0` and `timeout_s = 5.0`, must keep their values and order.

Nothing beyond whitespace and line breaks should change. No identifier, literal, default value or control flow is touched. The status strings that users see, such as "Different disc detected. Insert the disc used for this burn to continue verification.", must come out identical. Because tests compare stage strings like "preparing:120" and "waiting_mount" countdowns, any accidental edit to a literal would surface there.

For verification, the project must compile cleanly and the existing recovery, drive and report tests must pass without modification, since the tests themselves are only reflowed. I would also confirm that a second formatter run over the tree produces no further changes. That pins the style down so future edits do not reintroduce the narrow wrapping or the two-space access specifiers.